Parts of the codebase don't follow the formatting style we want. Many lines are wider than the narrower width we are moving to. Some short functions and switch cases are packed onto one line, and some include lists are out of order. The result reads unevenly and keeps adding formatting noise to unrelated reviews. This file and its neighbours should be brought in line with the style, with no change in behaviour, so future changes show only real edits.

Here the code is correct but sits past the width we now want. The loop in `EscolherPastaSchemas` that walks up from `PastaPrograma()` puts its `push_back` body on the header line. In `LerConfiguracao`, the range-for over the "certificado não configurado" message lines carries its whole initializer list after the loop variable. In `edtCertDigitalPropertiesButtonClick`, the brace-initialised row pushed into `GradeCertificados.Linhas` is wrapped against the old, wider limit. Nothing here is a bug. The need is only consistency with the style being applied across the project. Other files also get one-line function bodies expanded, `case` labels split from their `return`, and include lists sorted.

I'll run the formatter over the files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next format pass would just undo them. I'll keep the change purely mechanical: no renaming, no restructuring of the loops, no merging of message strings. One thing needs care. The message "Favor configurar o certificado … EFD " "REINF." depends on adjacent literal concatenation, and the formatter must re-wrap around it without splitting or joining literals. It should, but I'll check that the resulting text is byte-identical. The include reorder in the certificate code swaps `ZIVuDFeTexto.h` and `ZIVuDFeOpenSSL.h`. That is harmless only if each header is self-contained, so that still needs a look.

For verification, the build should succeed and the existing tests, including the table of startup cases and their expected messages, should pass with their expectations unchanged apart from re-wrapping. A format check over the tree should then report no further differences, so the style stays pinned from here on.